The bus scan can end before the node list arrives. It stops at any "not connected" status from the worker, and since a scan only runs while not connected, such a status can come during a normal scan. The scan then fails with no answer and a stray status message. It should wait for the node list, and fail early only when the port cannot be opened.

In DriveSession::scan, the wait stops on a Nodes event or on any Status event whose flag is false. After that it returns the nodes if they came. Otherwise it calls portFailure when the status text equals connectFailed, and if not, it returns ExitNoAnswer with the plain text of the last log entry. A command never scans while connected, so a status with the flag false is probably common during a scan and says nothing about the scan itself. Stopping on it cuts the scan short, and the user gets a misleading no-answer message made from some unrelated status text.

I will make the wait end only on the Nodes event or on a Status whose text is connectFailed, by putting that check in one predicate. After a Done wait, either the nodes are there or the open failed. The ExitNoAnswer branch that quoted log_.last() goes away. A wait that times out still goes through waitOutcome with the same budget. A test should check two things: a scan on a healthy virtual bus returns the node list, and a port that will not open still gives the port-failure outcome.